Library search treats page text as if HTML-style entities were literal characters. A page whose markup says "th&eacute; &amp; biscuits" cannot be found by searching "thé biscuits". Its snippets also show the raw "&eacute;" and "&amp;" instead of "é" and "&". Searching should match the characters the reader sees, and snippets should show them the same way. The existing case- and accent-insensitive search and title-first ranking should keep working.

Today PageTextMaker::searchText takes the plain text that plain_.plainTextOf extracts from the markup and strips the trailing zero bytes. It converts the result to UTF-8 straight from the book's code page. The entities survive that step as literal text, so the index stores "th&eacute;" and "&amp;", and snippets built from the same text carry them too. The fix belongs at this one point: decode entities before the code-page conversion, so both indexing and snippets get the right characters. I plan to reuse decodeEntity from text/markup_entities.h rather than writing a second entity table. I'll copy runs between '&' characters in bulk and decode each entity to its code. Decoding has to happen before toUtf8 because the codes are single bytes in the page's code page. If an entity yields code 0, I emit nothing. I always advance by at least one byte, so a malformed or unknown '&' sequence cannot stall the loop. Whether such a stray '&' ought to stay visible instead is something I still need to check against decodeEntity's behaviour.

For the test, I'll add a note page "th&eacute; &amp; biscuits" to the existing search test. A search for "thé biscuits" should return exactly one hit. Its snippet should read "<b>thé</b> & <b>biscuits</b>", which pins down both matching and snippet rendering.